The settings-store test that checks the default config folder changes HOME and XDG_CONFIG_HOME and only restores them by hand at the very end. If the test stops early, the process keeps the fake values and later tests run against the wrong folders. Several other test files carry their own copies of the same save-and-restore code. Each environment override in these tests should be undone automatically when its scope ends, whatever happens in between, and the tests should share one way of doing it.

DefaultFolderFollowsTheBaseDirectoryRules reads the old XDG_CONFIG_HOME and HOME into strings and overrides both with setenv. It checks that an absolute XDG_CONFIG_HOME wins, that a relative one falls back to HOME/.config, and that an unset one does the same. The two ternary lines at the bottom put the old values back. Nothing restores the environment if the body leaves early, and the same pattern is repeated in the registry, app and install-track fixtures and in a hand-written ScopedEnv class inside the shell test. I am moving that class into a shared support header and using it in all of these places, this file included.

Here I set HOME once for the whole test and give the two XDG_CONFIG_HOME cases that set a value their own blocks, so each of those overrides is undone when its block closes. The last case needs the variable unset, not empty. The helper only sets values, so I create one guard to record the original and then call unsetenv myself. The guard still restores the original afterwards. Setting the variable to an empty string would test a different input, because the lookup might treat empty differently from missing. Guards are destroyed in reverse order, so XDG_CONFIG_HOME is restored before HOME. HOME is now set before the first expectation, but that case uses an absolute path and should not depend on HOME.

The three expected folders stay exactly as they are. What I want the test to guarantee is that the environment after it matches the environment before it, even when an expectation inside fails.